A saved settings file does not say which physical unit it came from. That means another unit's calibration can be restored onto a different device without anyone noticing. When the settings are read for saving, I want the connected unit's chip identity read at the same time. Then the file can record it, and a restore can tell whether the file is from the same unit.

At the moment ReadDeviceSettings collects the ModbusAction for every setting that DeviceSettings lists for the firmware version. It reads them with ReadWithRetry and returns (name, value) pairs, putting failures into *unread. It has no way to hand back the unit's identity. The file format is gaining a "# chip:" line built by ChipIdentityText from ChipUID.H1, .H2 and .L, so the reader has to supply those three words. I'm adding an optional std::string *chip parameter that defaults to nullptr, so existing callers keep compiling and behave as they do now.

The chip variables go into the same read batch as the settings, so they share the one retry. They are then trimmed off before the settings loop, which keeps them out of *values. Each word has to parse fully as a decimal number no larger than UINT32_MAX. A missing variable or a bad word is named in *unread. If any of the three words fails, *chip becomes empty instead of a partial identity.

Tests should check two things. First, a missing or unparsable ChipUID word leaves *chip empty and names the word in *unread. Second, the settings values stay unchanged when chip is requested.